Reading a damaged save state can put the CPU's program counter at 0 when the stored value is negative. That silently restarts the game as if from reset, which is misleading. A corrupt pc should instead land past FFFFh, in the area the machine treats as NOPs, so the damage is visible rather than disguised as a reset.

Also, only the first 32 colour-RAM cells are real colours. The record's cells after them should read back as 0, not as stored data. The snapshot tests should follow both rules and stop checking a colour cell that does not exist.

The snapshot reader narrows each stored cell to what its field can hold. The test for this writes 0x80000000 into the pc cell and expects the loaded pc to be 0. So today this negative program counter is narrowed down to address 0, the reset vector. For a corrupt state, that is the most misleading result possible, because execution carries on as if the console had just been switched on. I want such a value folded past FFFFh, to 0x10000. Going by the test comment, that is probably where the machine reads NOPs, so a broken pc is plainly not a real location. The expectation becomes `cpu.pc == 0x10000`, and the comment on the setCell line says where the value ends up. The a, sp, VDP address and vram[0] narrowing checks stay as they are.

Colour RAM is the other case. The record has more cram cells than the 32 colours. `handBuiltMachine` currently fills every element of `vdp.cram` with a distinct pattern, which treats the cells beyond 32 as meaningful, and the writer test checks cell 64 at offset 90130. Those extra cells are not colours and should read back as 0. So the fixture fills only indices 0 to 31 and leaves the rest at their default, and the comment says why. Checking cram[64] would then compare two zeros and prove nothing. The writer test should check the last real colour, cram[31], at 90130 plus 4 × 31, which still pins the offset and the little-endian widening.

I still need to look at the reader and writer to confirm where the zeroing of the cells past 32 happens. If it happens only on read, a round-trip test would also be worth adding, one that writes nonzero tail cells and expects zeros back. The same applies to the pc fold: any other caller that relies on pc being at most FFFFh needs checking.

Alongside this, the headless runner now takes `--save-state` at the frame end. It stores any error in the run state and reports it at exit, instead of saving after the loop. That is where programs take their states, so the states these tests describe match what the runner produces.